The OpenJPEG stream wrapper can only present one contiguous byte range of the open file to the codec. A decoder that wants to hand OpenJPEG a codestream assembled from several places cannot do that today. Examples are a header kept in memory followed by tile data at scattered file offsets, or the same ranges reused across neighbouring windows. The stream should accept such a sequence of file ranges and in-memory bytes and present it as one seamless codestream. Reading a codestream header should also fail with the usual corrupt-file error, in one place, instead of each caller repeating that check.

Right now `COpjFileStream` holds a cursor made of the file, one `CodestreamExtent` and an offset. `Read` returns the end-of-stream marker (`-1` cast to `OPJ_SIZE_T`) once the offset reaches the extent length. Otherwise it clamps the request to what remains and issues a single `ReadAt` at `codestream.offset + offset`. A zero-byte result is also treated as end of stream. `Seek` accepts any position from 0 up to and including the extent length. The single-extent assumption runs through every callback, so a codestream spread over several places cannot be expressed.

I want the cursor to carry an ordered list of pieces. Each piece has a length and is backed either by a file offset or by bytes held in memory. The cursor's total length is the sum of the piece lengths. I'll compute that sum once in the constructor and pass it to `opj_stream_set_user_data_length`. The existing extent constructor becomes a delegating one that builds a single file-backed piece, so current callers behave as before. I'd rather keep one stream type with a piece list than add a second wrapper, because the OpenJPEG callbacks, the chunk size and the end-of-stream conventions all stay shared.

`Read` becomes a loop. A helper finds the piece that contains the current offset and copies as much as that piece can give, either by `memcpy` or by `ReadAt`, and the loop advances until the clamped request is filled. That handles reads that cross a piece boundary. If a piece yields zero bytes, for example because the file shrank, the loop stops. The result is a short count, or the end-of-stream marker if nothing was read at all, which matches the old behaviour for the single-extent case. `Seek` compares against the total length instead of the extent length. `Skip` probably also refers to the old extent length. I need to look at it and switch it to the total as well.

There are a few edge cases. Zero-length pieces are never selected, because the test `offset < pieceStart + length` fails for them, so they are harmless. A memory piece is recognised by a non-empty buffer. The copy trusts that the piece's length does not exceed its buffer, so that invariant has to be documented on the piece type. The piece lookup is a linear scan, which is fine for the handful of pieces I expect. Seeking exactly to the total length stays allowed, and the next read there returns end of stream.

The header reading goes into a small function. It creates the quiet codec with the thread count and calls `opj_read_header`. It stores the image in its owning handle before checking anything, so nothing leaks. It throws `CError(kErrorCorruptFile)` if the call fails or yields no image. This needs `Error.h` and `<cstring>` in this file. The header file must declare the piece type, the new constructor taking a vector of pieces, the cursor's `pieces` and `length` fields, the static piece-read helper, and the header-result struct. The decoder that will build multi-piece streams, probably the JPEG 2000 one now that windows can carry several bands and a sequential access order, will use it.

Tests should cover the following. Two file pieces read back as their concatenation, including a single read that spans the boundary. A memory piece followed by a file piece reads correctly. A stream built from the old extent constructor gives identical bytes. Seeking to the total length succeeds and seeking past it fails. A read at the end returns the end-of-stream marker. A file truncated under a piece gives a partial read and then end of stream. Garbage input to the header function raises the corrupt-file error.